The tray today has only notification-area icons. It is missing the device strip that should sit over the taskbar. The strip should appear over the taskbar and follow it: its position, the taskbar's light or dark theme, whether a game or full-screen window of another program covers it, and shell restarts. Clicks and hovers on the strip may do nothing for now, because the hover card, panel and menu do not exist yet.

Right now the application object reads the taskbar's theme once in Build through a local TaskbarIsDark helper. That helper looks at SystemUsesLightTheme and falls back to dark. Nothing owns a strip window. I want a controller to own the strip and its geometry. So the application object holds it in a unique_ptr next to the icons and banner, and darkTaskbar_ becomes the controller's estimate rather than a separate registry read. I also keep a stripCovered_ flag for the last desktop reading of whether a game or full-screen window covers the strip. Build registers the strip window class and hands the controller a set of hooks: host window, window factory, timers, icon refresh, game-mode reread, log, clock. Giving it hooks is better than letting it reach into the application object.

The controller expects popup hooks for the hover card, panel and menu, and those are not built yet. I am tempted to pass null and guard every call. I would rather declare an empty StripPopupSeam deriving from IStripPopups and keep one as a member. It is declared before strip_, so it is destroyed after the controller that references it. Loop has to compute geometry once at start. TaskbarCreated has to recover the strip after the icons are re-added. Foreground changes should refresh geometry when the controller asks for it. Tests should check the theme estimate against registry values. They should also check that the strip window survives a shell restart.